Test-template times are checked by a loose rule of their own, not by the program's time rule. The wanted behaviour is that the check reads a time exactly as the program does. A time that does not read must be refused. It must not quietly become 0, because then a damaged or malformed time goes undetected.

Right now ReverseTime returns 0 for every failure: an empty text, a field that is not a number, too many fields, or a time longer than max_run_seconds. A caller cannot tell any of these apart from a real zero time. The template-description check gets around this with its own isTime, which splits on ":" and calls toInt. That accepts signs and anything else toInt takes, so it does not follow the program's rule. I plan to pull the field reading out into ReadTimeText, which returns std::optional<int> and gives nullopt in each of those failure cases, including an empty or all-blank text in the no-colon path. ReverseTime then becomes ReadTimeText(...).value_or(0), so every existing caller behaves as before. I prefer this to a bool out-parameter or a sentinel value, because optional makes the failure case explicit.

The header needs <optional>, and its comment should document that unfilled mask blanks are dropped and that a blank field counts as 0. Tests should check three things. First, "" and "   " give nullopt but still give 0 through ReverseTime. Second, a signed field is refused. Third, a text just above max_run_seconds is nullopt while one exactly at the limit reads.